Digging YouTube directly, or through an Invidious or Piped instance, hits rate limits quickly. Today the prefetching fetcher sends requests as fast as its connections allow, treats a 429 or 503 as an ordinary failure and moves on, so the site keeps refusing us and the dig fills up with failures. I want the requests paced to a set rate, and I want a site that asks us to wait to be waited for (honouring Retry-After) and retried a few times. If it still refuses, the dig should stop cleanly and say why. Some pages also need one follow-up POST, which the fetcher should be able to send.

Right now each worker in PrefetchingFetcher::State::serve builds an HttpClient and calls fetchInto directly, once per job. Nothing limits how often requests start across the connections. A failed result, whatever its HTTP status, is simply stored on the job. take() waits on the done condition until the job reaches Stage::Done, and its only way out early is interruption. There is also no way to send a POST: a Job holds only a URL and whether it is a page.

The cause is plain. Hosts like YouTube answer bursts with 429 or 503, and we neither slow down nor back off. So I want a policy object handed to the constructor. It carries requests per second, a retry count, a first backoff, client rules, an optional client-preparation hook, a failure describer, and callbacks for waits and for idle time in the dig thread. Pacing has to be shared across all connections, not applied per worker, so I keep a single nextSlot under its own paceMutex. Each request reserves max(now, nextSlot) and pushes nextSlot forward by one interval, then sleeps until its slot outside the lock. A token bucket per worker would let the total rate grow with the number of connections, which is the very thing to avoid.

Retries go in a fetch() wrapper around fetchInto. They apply only when asksToWait is true, meaning a Failed status with 429 or 503. The delay is Retry-After if the server sent one, otherwise firstBackoff doubled per attempt. I cap the shift at 16 so it cannot overflow, and clamp the result to kLongestWait, so one hostile header cannot stall a dig for an hour. When the retries run out I set an atomic blocked flag and record the first reason under the main mutex. After that every worker's fetch returns Aborted without touching the network, and take() refuses new work. One refusal therefore ends the whole dig instead of each queued request trying its luck in turn. All sleeping goes through sleepUntil on an injectable FetchClock, polling in chunks no longer than kInterruptPoll so that a stop stays responsive. The clock is what lets tests skip the real waits.

Waits happen on worker threads, but the listener that reports them lives on the dig's thread. Workers therefore push FetchWait records into a deque under the mutex and notify done. take() drains that deque, unlocks, calls onWait for each record, runs whileWaiting if one is set, and locks again. When whileWaiting is present, take() polls every 5 ms rather than every kInterruptPoll, so the GUI can keep processing events during a long backoff. It is important that the callbacks run without the lock held.

For the follow-up POST, fetchFollowUp forwards to take() with a post body. A POST job is never matched against prefetched queue entries, since those share a URL but are GETs. It always gets a fresh Job with post set, and fetchInto takes a pointer to the body. That means fetchInto's signature changes, and DigFetcher gains a default fetchFollowUp that fails. Callers such as the command line and the main window need to pass a policy and read blocked() and blockReason(). The exact failure text now comes through describe(), so lastFailure may read differently.

Tests should use a fake clock and check several things: that starts are spaced at 1/rate across two connections; that Retry-After is honoured and capped at 600 s; that the default backoff doubles; that after the given number of retries blocked() is true, blockReason holds the first reason, and later takes return Aborted; that onWait receives the attempt numbers; that an interrupt during a backoff returns Aborted promptly; and that a POST follow-up never reuses a prefetched GET for the same URL.